The loudness-meter benchmark reports the cost per stereo frame of feeding our meters directly from each block and of feeding them through the ring and feeder. It has no reference point, though. It cannot tell us whether our meters, and the true-peak path in particular, cost more or less than libebur128 does for the same work. I want the benchmark to also measure plain libebur128 states of the meters' three modes, true peak included, fed the same 48 kHz stereo blocks. That gives us a baseline to judge the meters against, in the same ns-per-frame figure.

The benchmark builds a 512-frame stereo signal at 48 kHz and runs two cases. DirectFeeding calls Process on the integrated, range and true-peak meters for each block, and each meter interleaves the block itself. RingAndFeeder copies the block into the ring once and drains the feeder on the same thread. Each case ends by setting an ns_per_frame counter, built as an inverted rate over the iteration count times kBlock. Those lines are repeated word for word in both functions. The meters now seem to route state creation and feeding through overridable hooks (CreateState, FeedState), which suggests the true-peak meter may no longer just wrap an ebur128 state. That is the reason to compare against libebur128 alone.

I am adding a third case that creates three ebur128_init states with 2 channels at kRate. Their modes mirror the meters: EBUR128_MODE_I, then LRA with HISTOGRAM, then TRUE_PEAK with HISTOGRAM. It interleaves the signal once, before timing starts, and then calls ebur128_add_frames_double on all three states every iteration. The interleaving stays outside the loop so the baseline is libebur128's own cost. This is a choice: it does slightly favour the baseline over DirectFeeding, where each meter interleaves the block itself. The file's opening comment should say plainly what the baseline is. The states are destroyed after the loop.

I could reuse the test-side helper that feeds libebur128 states in the meters' modes. However, it feeds one frame at a time and sets channel roles, which suits a correctness oracle but would skew a timing. A small inline setup that adds whole interleaved blocks is the honest comparison. For stereo, the default channel roles are probably left and right, so I am not setting them. Since three functions now need the same counter, I am moving it into a SetFramesCounter helper and calling it from all three. That keeps the figures comparable and removes the copy-pasted block. RingAndFeeder keeps its separate dropped counter.

I am not adding a null check on ebur128_init here. At 2 channels and 48 kHz it is not expected to fail, and this is a benchmark, not product code. The new case is registered first, so the baseline prints ahead of the two feeding paths. Correctness is not this file's job. The tests that compare the true-peak meter with libebur128 bit for bit cover that. The benchmark only needs to produce three comparable ns_per_frame numbers.